Today an entry can only send a specific scene or source, or follow OBS's live scene. There is no way to send exactly what OBS itself outputs, its program, with the sound of one of OBS's mix tracks. With no scenes or sources at all, nothing can be chosen. I want OBS's program as a source choice, with a selectable audio track. Saved configurations must still load sensibly in earlier versions.

Right now readEntry rejects an entry whose fuente is empty unless seguirObs is set, and writeEntry only stores seguirObs. A program entry has no source name, so it would be dropped on load. I read a new programaObs flag and an audio track clamped to 0–6, where 0 means the track OBS's stream uses. A program entry counts as valid without a source, and it forces seguirObs off. The program is always what OBS shows, so there is nothing to follow. When writing, I store seguirObs as true for program entries. An earlier version that doesn't know programaObs then follows OBS's live scene instead of discarding the entry for having no source. That looks like the closest fallback. I only write programaObs and pistaAudio when the flag is set, so ordinary entries stay as they are.

Elsewhere, the dialog gets a program item and a track combo. The controller skips the source-existence check and resolves track 0 to OBS's stream track. At OBS's size, the pipeline uses OBS's video. Tests should pin the round trip, the clamp, and the fact that seguirObs stays false after reading a program entry.